Page bitmaps from the renderer are always drawn aliased: every pixel is either fully in or fully out, so diagonal edges, curves and thin strokes come out jagged. Users of the page-bitmap export want an optional smooth, antialiased rendering that they can switch on through the settings. It should stay off by default, so existing output does not change. Axial shadings must not gain visible seams between their bands when smoothing is on.

Today the renderer joins subpaths into an integer polygon and fills it aliased. Strokes go out subpath by subpath. A lone subpath is also outlined so that hairlines stay visible. In axial shadings the interpreter itself picks between fill for opaque bands and fillShadingPiece for the rest. I want an antialias_ member on the renderer, with setter and getter, read at startPage when the Canvas is made so a change takes effect from the next page. smooth() holds only when antialiasing is on, there is no recording target and there is a canvas. When it holds, stroke hands the exact points to canvas strokeSmooth along with a StrokeStyle built from the state: width, cap, join, miter limit, and dashes scaled by the transform. Filling a lone outlined shape goes to fillSmooth. Shading pieces stay aliased, because partial coverage at shared edges would let the page show through.

The interpreter's opaque-band choice is a problem, because opaque bands would go through fill and get smooth edges. So I move the choice into a new device hook, fillShadingBand, which by default keeps the current behaviour. The renderer overrides it so that when smooth() holds, every band is drawn as a tiling piece. Other points: transparency layers have to copy the page canvas's antialias flag, and a sub-pixel shape must still show as a hairline. Tests should check that aliased output stays identical with the setting off, that a smooth-page axial shading shows no seams, and that a thin smooth fill still shows up.